The change-notifier header pulls in the POSIX-only safe-open header just to hold its two file descriptors. Callers of the notifier therefore see internal descriptor helpers. The public header should depend only on the portable handle type, and the notifier should keep working as before.

Right now the ChangeNotifier header includes platform/safe_open.h only because mount_ and group_ are UniqueFd. I want those members to be OwnedHandle from platform/system_handle.h, so the public header no longer depends on the safe-open helpers. The implementation still uses those helpers, probably to open the mount, so it includes "safe_open.h" itself as a private include. Other sources that relied on the header pulling it in need a look, and some of them likely need their own include.

The one place that touches the raw value in this file is the pollfd array in WaitForChanges. pollfd's fd field is an int. OwnedHandle::Get() and probably wake.Descriptor() return a handle type that is not int, so initialising the array with braces would be a narrowing error. I cast both to int explicitly. That is fine here because the values are real descriptors. The poll loop, the EINTR retry and the early kFailed return when group_ is invalid stay as they are. A test should check that WaitForChanges still returns when the wake event fires and when a change arrives on group_, and that an invalid group_ gives kFailed.